Settings such as the calendar format, date separator and error-log path currently live in process-wide globals. Tests must keep setting and resetting these globals, so state leaks from one test into the next. Each installation should carry its own configuration, so that a test can set the calendar or find the error file through the installation it created.

Today the load-grid test's init() sets the globals gsCalendar to "YYYY/MM/DD" and gsDateSep to "/". The ROC test overwrites gsCalendar with "CC/MM/DD", and the failing-statement test reads the error log from the global gsErrFile. Those globals are now becoming fields of a per-installation config reached through the TestInstall object, so this file has to follow. I'm dropping the calendar and separator assignments from init() and leaving a comment that a fresh installation has no calendar code, which makes dates show as YYYY/MM/DD. That default probably comes from the config itself, and I should confirm it. gsDateQuote stays global, so init() still sets it.

The ROC test now sets install.config.gsCalendar, and the error check reads install.config.gsErrFile. The ROC setting then dies with that test's installation instead of leaking into later tests, which is the point of the move. The tests should still pin down the YYYY/MM/DD output when nothing is set, the CC/MM/DD rendering when it is set, and the "pvSQL:" line written to that installation's error file.